Scanning changes the access times of what it reads. Listing folders and reading files such as manifests, property lists and cache tags marks them as used now. The "last used" times that scans rely on then belong to the agent, not the user. Reading should leave those times as they were.

Today every read path opens entries with plain ::open: list_children, the newest-file walk, list_folder, read_regular_file, and the largest-files walk. has_cachedir_tag uses std::ifstream. On Linux each of these can bump atime, depending on how the volume is mounted. Later scans then see the agent's own visit as the user's last use. I want one helper in the platform header, declared beside open_for_search, so that every caller asks the same way. It takes a parent descriptor, with AT_FDCWD for a path, so that the largest-files walk can open each subfolder from its parent's handle.

On Linux the helper adds O_NOATIME. The kernel refuses that with EPERM for files the caller doesn't own, unless the caller may act as any owner. So on EPERM it retries without the flag, and any other failure goes back with errno as openat leaves it. has_cachedir_tag has to switch from ifstream to a raw descriptor. It adds O_NOFOLLOW and reads the signature in a loop that retries on EINTR. Tests should check that reading a file the caller owns leaves its atime unchanged. They should also check that the fallback still opens an entry owned by someone else.